Several source files have lines wider than the project's column limit, for example the table of optional config elements in GetConfigInfos and the one-line optional reads. They should be rewrapped to fit that limit, without any change in behaviour, so the code reads consistently and formatter checks pass.

GetConfigInfos reads the required URL, project ID and language. It then walks kOptional, which pairs element names like "Proxy_IP" with config indices, and copies each found node's text into the ConfigInfo array. The table is packed several pairs per line, and the if with its assignment sits on one line. Both run past the width the rest of the code probably keeps to, somewhere under 100 columns. The fix is purely mechanical. I put two pairs per line, aligned, and move the assignment onto its own line under the if. The names, the indices and the catch path stay exactly as they are.

The same overflow shows up elsewhere. The config index constants, the config tests, Client's one-line accessors, and SetupSoapClient's signature all need rewrapping. That file also has an include out of alphabetical order. Splitting long string literals in tests has to keep the concatenated text identical. No new tests are needed, and the existing ConfigInfos and ConfigMerge tests should pass unchanged.